The printed gas-turbine load map, like other computed tables and charts, can differ in its last digits between platforms and compilers, because the power values come from the system math library. The map rows should be identical on every build so saved outputs and reference comparisons stay stable.

In GtMapLines each row takes a speed n, stepping from zero up to twice Nc2d, and computes power as z3 times n raised to z4 through std::pow. It then narrows the result to float and prints it. std::pow is only as exact as the platform's libm. A one-ulp difference in the double can flip the float rounding and change a printed digit. The same dependence runs through the gas properties, flow tables, cycle deck, number rendering and chart code. So I am moving all of them to one shared, deterministic pow, log, log10 and exp rather than patching this single call site. Fixing only this file would leave the other tables drifting.

The replacement has to keep the standard special cases. The first row has n equal to zero, so pow(0, z4) must still give 0 for positive z4, 1 for zero, and infinity for negative z4. That lets RequireFinite still reject a bad z4 with "Load map undefined: check z3, z4 and Nc2d". A test should pin a full load map against golden text, including the zero-speed row, and check that a negative z4 still raises that message.